Off-bus server requests are sent through several unrelated helpers: serverexchange, pickerlists and WizardPageExchanger. Each dialog, view or wizard page calls whichever one it grew up with. The aim is one shared way to make these requests, so their behaviour stays consistent and is maintained in a single place.

This dialog's search() currently calls serverexchange::Exchange with SELECT_DOCUMENT, SEARCH_MINOR, the built request and the arena reply's mutable message. It counts the search as done only if that call returns true and the SQL diagnostic code is zero. Other places do the same job differently. The key views use pickerlists::Exchange. The revision wizard page uses WizardPageExchanger::Exchange, which also passes major and minor error codes back. SelectDocumentsWidget uses a pickerlists overload that takes no minor opcode. Having the same operation spread across several helpers is the duplication I want to remove.

I am moving every caller onto OffBusExchange::Exchange, declared in offbusexchange.h. Callers that had no minor opcode pass common::tag::DEFAULT, which comes from buscodes.h. For this file the change is only the include and the call site. The arguments and the sqlc check stay the same, so the outcome passed to showSearchOutcome should not change. I still need to confirm that OffBusExchange reports a failed exchange the same way serverexchange did. A test should check that a failed exchange and a nonzero sqlc both still show a failed search.